The app's Program wiring still builds the old Link on top of the serial port. The rest of the code now talks to the unit through an RTU transport that owns framing and the CRC table. Program has to follow so the real app uses the same request path the tests exercise.

Program holds a SharedState, a QtSerialPortDevice and a Link built from the port and a LinkTiming of {500, 80, 30, 2}, commented as short bulk pauses. It passes state, link, op, windows and the sim string to StartupWindows. Elsewhere the tests now build RtuTransport from a port, a CrcTableArray and a LinkTiming, and hand that transport to CommsTest, Editor and BulkOperations in place of Link. So Program must construct an RtuTransport from the port, the CRC table and the same timing. The timing values stay exactly as they are so the bulk pauses do not change.

For the CRC I pass state.CrcTable rather than a fresh standardCrcTable(), so the app keeps using the table SharedState carries. The transport holds a reference to it, so state has to be declared before transport, and it is. StartupWindows probably still needs the raw port for opening and closing it, so it takes both port and transport. Its constructor needs a look to match. A test should pin that startup opens the port and routes requests through the transport.